The portable bitsliced permutation does its linear layer and word move on whole rows, four planes at a time. That keeps far more 64-bit words live than a machine has registers, so the compiler spills them through memory in the hottest part of every round. I want the round restructured so its working set fits in registers, with bit-identical output to the reference permutation. The linear layer and the word move should remain separate functions that the step tests can check against the reference's word-level steps, and the per-round tests must keep passing.

Today `round` runs `s_box` on each of the ten rows, then `linear_layer` and `word_move` on the array of `Row`s, then XORs the round constant row into `s[0]`. `linear_layer` builds fifteen partial sums, `a0`..`a4`, `b0`..`b4` and `c0`..`c4`, each a full `Row` of four planes. Together with the ten rows they read, that is well beyond the register file. `word_move` goes through `each_plane` with a lambda per row, and it runs as a separate pass over thirty-six of the forty words. The need is register pressure: the state is handled whole when it could be handled in slices.

The slice is the plane. Every operation in the linear layer is an XOR of rows, and XOR acts on each plane independently. The word move applies one and the same function to each of a row's four planes, which is exactly what `each_plane` expresses. The round constant XOR is also planewise. Only the S-box mixes planes, and it mixes them within one row. So the round can stay as it is for the S-layer, row by row. After that it can loop over the four planes: gather plane `k` of all ten rows into a local array of ten `uint64_t`, run the linear layer and the word move on it, XOR in `rc.p[k]`, and scatter it back. The live set is then ten words plus the fifteen partial sums, all single words.

I considered keeping `linear_layer` and `word_move` on `Row[10]` and hoping the optimiser would interleave them per plane. That depends on the compiler seeing through the `Row` operators and the lambdas, and it probably will not fuse two passes over forty words on its own. Writing the plane loop straight into `round` would work, but the step tests would lose their separate targets. So both functions will take `uint64_t r[10]`, and I will add a `QP_INLINE` macro that means always-inline. With that, the local array in `round` never has its address escape and can stay in registers. The same attribute goes on `s_box` and `round`. `__attribute__((always_inline))` is a GCC/Clang spelling, so I still need to check which compilers this code must build with.

`word_move` becomes straight-line code on scalars through a shared temporary `x`, with the same rotations, masks and `delta_swap` calls as before. Row 5 stays untouched. `each_plane` has no other users in this code, so it goes. Moving the round constant XOR inside the plane loop changes nothing, because it is XOR on each plane and it still comes after the word move. The linear layer's in-place trick stays valid: it reads only old values and sums, and `r` is now a plain word array.

The step tests call `linear_layer` and `word_move` on `Row[10]` today, so they need a small adapter. It should be a template over a plane-step function pointer that gathers, applies and scatters for each of the four planes, the same shape as the round. The tests then still compare each step against the reference's `apply_L` and `word_move` on words. The `Round0` and `Round39` cases pin the whole ordering, including the constant going into row 0 of every plane. Alongside this, the block-loading buffer in `absorb_rate` moves out of the row loop so that it can be wiped together with the state copy at the end.

A test should pin down the following. Each step on planes matches the reference step on words, for arbitrary states and not only zero. A full round matches for the first and last round constants. The 40-round permutation as a whole still matches the reference, which makes sure the S-layer stays before the planewise part in every round.